A JPEG page made of a very large number of scans makes the import hang. Each scan sends the decoder over the whole image again, so a crafted file with tens of thousands of empty scans keeps it busy for many seconds before anything happens. Such a file should be refused up front, with a clear message to the user, in both the header check and the image read. Ordinary progressive JPEGs, which have about ten scans, must still load as before.

Today checkJpegFile reads the header and only checks that it is readable and that the pixel count is within MaxPagePixels. readImage only checks canRead and the reported size. Nothing looks at how many scans follow, and the decoder spends its time on them, not on the header. So I need a fast pass over the raw bytes that happens before any decoding. In entropy-coded data a byte FF is always followed by 00, so the pair FF DA can only be a start-of-scan marker. That means counting these pairs with memchr over the file is enough, and I don't need a real marker parser. I map the file when I can and fall back to readAll when I can't. I stop and throw PageImageError as soon as the count goes over a new limit, MaxJpegScans, set at 500. The message names the file and the limit.

I call this from checkJpegFile after the pixel check. I also call it from readImage, but only when reader.format() is "jpeg", so other formats skip the scan. One detail to handle carefully: when the file falls back to readAll, the byte count has to come from the buffer and not from f.size(). The memchr search length must stop one byte short of the end so that p[1] stays inside the data. If the file cannot be opened, the function just returns, and the existing checks report the problem.

The header comment and the constant go next to MaxTiffPages. The test builds a progressive JPEG with QImageWriter and inserts 50,000 empty scan headers before the end marker. It checks that both readImage and checkJpegFile throw with "500" in the message. It also checks that the untouched progressive file still reads at its full size.